Today the test fixture for the main frame can only reach a service that it runs itself over its scripted fakes, and calls over the transport always give up after the fixed one-second timeout. We want the frame tests to be able to point at a service socket that another process runs and to choose the call and connect timeout. That lets the same frame, with its real clients and sockets, be driven against an outside service, such as a slower one or a real one, without a timeout that is too short for it.

In the transport branch of the FrameFixture constructor, the code always builds a ServiceOverClient over the script. It starts an RpcServer on a socket in the fixture's temp dir and points the client options at server->socketPath(). It sets both callTimeout and connectTimeout to kTransportTimeOut. Nothing can be passed in, so a test cannot aim the frame at a socket served by another process or use a longer wait for one.

I'll add two trailing parameters to the constructor: a serviceSocket QString and a timeOut in milliseconds. They default to empty and to kTransportTimeOut, so every existing call keeps its behaviour. When the socket is empty, the fixture makes the service and server exactly as now. When it is set, the client options take that path through toStdString and no in-process server or service is created. `service` and `server` then stay null, and the destructor probably needs a look to make sure it copes with that. The timeout applies to both call and connect on either path. I'd rather take a plain path than add another Reach value, because Transport already means "the real transport". Only where the service lives differs, and with Reach::Direct the socket is simply ignored.

The header's comment has to say what the parameter means, and the timeout note has to refer to `timeOut` instead of the constant. A test should check that the defaults still connect through the fixture's own server. It should also check that a socket run elsewhere is reached, and that an unanswered call ends after the chosen timeout, not after the fixed one.